The same small helpers are copied in several places. Turning a UTF-8 byte string into a filesystem path and comparing names while ignoring ASCII case each appear in more than one file, written slightly differently each time. They could drift apart. I want one shared version of each used everywhere, so a fix lands in one place and file-name lookups behave the same throughout.

The case-insensitive folder lookup, FindInFolderIgnoringCase, carries its own FromBytes, which builds a path from a u8string. It also has its own EqualIgnoringAsciiCase, which lowers A–Z by hand and compares the two strings byte by byte. The file I/O code already has an identical PathFromBytes, but it sits in an anonymous namespace there. The text helpers have their own EqualsIgnoringCase and LowerAscii on top of that. So the same logic lives in three places.

I'll make PathFromBytes public in file_io, declared in its header with the note that names are UTF-8 bytes on every platform. I'll put the ASCII lowering and the case-insensitive equality in common/ascii.h. The text namespace keeps its existing names as thin inline forwarders, so its callers don't change. The lookup file drops its private copies and calls PathFromBytes and EqualsIgnoringAsciiCase directly. I'm keeping ToBytes local for now. The behaviour has to stay the same: sizes must match, only A–Z fold to lower case, other bytes compare as they are, and the empty, "." and ".." guards stay. A test should pin down that mixed-case ASCII names match, that names of different lengths don't, and that non-ASCII bytes aren't folded.